Saving a photo as PNG throws away its camera metadata and colour profile: only the pixels survive. When the user picks a .png file name, the saved PNG should keep the source's Exif data (updated for the new size, orientation, texts and thumbnail) and its ICC profile. The pixels should stay lossless.

Today ActionSaveExecute always calls BuildJpegForSave with the JPEG quality, whatever the chosen name. If saved.ExifUpdated comes back false, it shows the "UpdateSumbnail function" error. The CLI's PNG branch just runs the filters and calls SaveToPngStream, so no Exif or profile is written. I want one shared PNG builder that reuses the Exif rebuild the JPEG path does, then puts the block and the profile into the PNG. The GUI and the CLI should both go through it, rather than each encoding the PNG its own way.

In the GUI I compare the lower-cased extension of the chosen name against ".png" and pick the builder from that. One edge case matters. A source with no Exif of its own, such as a PNG or BMP, correctly gets no block, and then ExifUpdated is false. So the error message must not fire when png is true and ExifStream is empty. A test should check three things: exiftool reads the profile byte for byte, the camera tags come through with the new width, and a source without Exif still gives a clean PNG.